The config-file code (Settings, ParseConfig, FormatConfig, OneLinePrefix, WriteConfig, ConfigWindow, kConfigFileName, kMaxConfigFileBytes) sits in the global namespace, apart from the rest of the data layer such as data::SaveRules and data::SaveErrors. That inconsistency makes it easy for these short, generic names to clash with other code. The config API should live under data, and every caller should say so, with no change in behaviour.

Today this fuzz target calls Settings, ParseConfig, FormatConfig and OneLinePrefix unqualified. It checks four things. The window parsed from arbitrary bytes never exceeds the available width or height. Formatting and re-parsing gives the same settings and the same window. Any prefix of up to 64 bytes, line breaks included, still gives a file with exactly twelve '\r' and twelve '\n'. That file reads back as the prefix passed through OneLinePrefix. Once the config API moves into data, these unqualified names probably stop resolving. I'll qualify each use with data:: rather than add a using-directive. Spelling out data:: at each call site matches how the other callers are being updated, where SaveRules is already written data::SaveRules. A using-directive would also blur the point of the move.

SameWindow is a local helper of this target, and FakeConfigWindow is a test type that the save-rules tests also use, so they stay unqualified. The parse and format functions still accept the fake window type, so the fuzz target needs no other adjustment, and its assertions stay exactly as they are. Other callers need the same treatment: the config unit tests, the settings dialog session, FilesArea, and the save-rules tests, including the file-name and size constants. Whatever else names these identifiers still needs a look. No new test is needed. The existing round-trip and line-count checks compiling and passing is what shows the rename changed nothing.